The PPP link code takes its `protect` mutex with a bare `tx_mutex_get` wait that can come back aborted. When it does, the code goes on as if it held the lock, which can interleave control packet sends with other users of the link. The sends in RejectProtocol and AnswerEcho should not run until the lock is really held.

Today RejectProtocol and AnswerEcho call `tx_mutex_get(&link->protect, TX_WAIT_FOREVER)` and ignore the status. A ThreadX wait can return `TX_WAIT_ABORTED` when another part of the system wakes the thread for a different wait. The code then calls `ppp_control_packet_send` without owning the mutex. After that it calls `tx_mutex_put` on a mutex it never got. The SNMP engine lock and the Ethernet link already avoid this with a loop that waits again while the status is `TX_WAIT_ABORTED`. I am moving that loop into a shared helper, `MutexWaitThroughAborts` in runtime/mutex_wait.h, and using it here and in the other PPP, CHAP/PAP, IPCP, LCP, PMPP and RDI sites. Copying the loop into each of them would be more work and easier to get wrong.

Only an abort is retried. Any other failure status still comes back to the caller unchanged, so ipcp_state_machine keeps its debug print. These two functions, like before, do not check the result. A test should abort the wait once and check that the send happens only after the mutex is actually acquired.